Each console command walks its quoted arguments by hand. It calls GetQuotedArg from index 0, moves on by NextArgIndex, copies into buffers and tracks whether each one fit. The copies differ slightly between commands, so a fix or a rule change has to be made in several places and can drift. I want one shared way to read arguments, used by TEST, DOWNLOAD, WRITEEEPROM and the helper that reads up to three arguments, with behaviour unchanged.

Today the TEST handler keeps its own `from` index and loops while GetQuotedArg returns nonzero. It prints the offset the search started at and then advances with NextArgIndex. The other commands repeat that walk with CopyArg and a `fits` flag. I am putting the walk into a small reader. Next(QuotedArg*) calls GetQuotedArg from the stored index, returns false when it gives 0, and otherwise moves the index on by NextArgIndex. The buffer overload zero-fills the buffer first, so it is cleared even when the argument is missing. An argument that does not fit still counts as found but clears the fit flag. A From() accessor is needed because TEST prints the offset each search started at, so I read it before calling Next and again after.

A missing argument, including an empty one, ends the walk and the index does not advance past it. Callers treat the first false as the end. Tests should pin the From() values after each argument, zero-filled copies, an overlong argument that is found but marked, and a later argument that is still reached after it.